When the statistics window counts only the dives of the browser's current list and I click a chart bar, the dives listed ignore that list. Example: with the browser showing one country, clicking a depth bar lists deep dives from every country, although the bar counted only that country's. A scope can also hold just one condition, so nested filters in the browser cannot be followed. Clicking a bar should list exactly the dives the bar counted.

Today a DiveScope holds a single column with a value and an optional upper bound. In fnScopeCondition I add one equality, or one half-open range, to the live-dive clause "tblLog.Log_Sync_Status <> 3", bound as :scopeValue and :scopeUpTo. That is why subListDives can only hand the bar's own selection to the logbook. The scope the chart was counted over gets dropped. chosenScope also keeps only the query's single filterColumn, filterValue and filterUpTo.

I want a scope to be a list of terms, all of which must hold. The term should be the logbook query's own filter term, so the browser's filterTerms carry over without conversion. The scope then adds the within() combination. In fnScopeCondition I loop over the terms and AND them onto the live clause. Each term needs its own parameter names, so I suffix the index: scopeValue0, scopeUpTo0, and so on. Otherwise a second term would overwrite the first term's binding. An empty list still means every live dive. A term with an invalid upTo is an equality. Every column still goes through subCheckLogColumn.

Other code has to follow. equalTo and range build a single-term scope. fnScopeText joins the text of each term with "; ". subListDives puts the bar's term first and passes the rest as further conditions. The existing tests read the single column, so they move to terms.

Tests should check that every bar's selection is exactly one term and still matches the logbook count. They should also check that clicking a bar while the chart counts only the browser's list lists just the dives inside that list.